A stop or hold request is not honoured promptly everywhere. Retry delays in the download threads, and size probes waiting on a silent HTTP or FTP server, block for their full sleep or time-out before noticing. Stops should take effect within a fraction of a second.

Today FtpDownThread and HttpDownThreadN1 call platform::Sleep for the whole nRetryDelay. HttpGetSize and the FTP reply read in FtpCommand call platform::Recv and block until the socket's time-out. Only CDownNN has its own local SleepUnlessStopped, which polls the stop flag every 100 ms and ignores hold. I want two shared helpers in this header. SleepUnlessRaised(ms, pStop, pHold) sleeps but returns early on either flag, with pHold allowed to be null. WaitReadableUnlessRaised waits for the socket in slices of at most 100 ms, returning 1 when the socket is readable, 0 on time-out or a raised flag, and -1 on error. Callers then Recv only when the result is positive.

The sleep can probably reuse the existing WaitOutAttempt. CDownNN's local copy then goes. FtpRequest gets an optional pStop and wait time, and FtpCommand leaves the reply read untouched when pStop is null. Tests should check that a raised flag ends both waits quickly, that a null pHold works, and that the full time-out still returns 0.